When the web-save dialog writes a file, it reads that file back to build its preview. That read-back may now go through a decoder process that can die. Nothing pins down what happens to the save when it does. The wanted outcome is that a read-back which dies costs only that preview. The file stays written, its size and type/size/depth texts are still shown, no status error appears, and the next save's file is read back and previewed normally. This should hold for every reader a preset uses (GIF, platform loader, FreeImage), so a failed decode never looks like a failed save.

Saving from the web-save dialog writes the file and then reads it back, as any picture file is read, to fill the preview. Other places that read picture files are getting the same guarantee: the open dialog's preview, the textures window, the properties dialog and the browser. In each, a decode that dies is treated like a file that cannot be read, and the next file works. The web-save path needs the same pin. The file has already been written, so a dying read-back must not turn into a failed save or a status message; the dialog's previews keep what they showed. The result should just carry no preview, while written, shown, fileSize and the texts are still filled.

I'll add a test next to the existing WebSave failure test. It uses the shared DyingDecoders fixture and the PictureTempDir. For each preset in a chosen set (7, 10, 13, 22, 23, 17), the set is meant to cover the GIF reader, the platform loader (BMP) and FreeImage (PNG, TGA, TIFF, JPEG), though I should confirm those indices map to those formats. The test saves through OptimizeJpegToFile or OptimizeToFile depending on p.jpeg. The first save's read-back dies and the second's succeeds, which I take to be how the fixture behaves; that still needs a look in its header. Asking the fixture to kill one decode is not enough: the test needs a sound picture that only the decoder process refuses, so the failure comes from the process dying and not from bad bytes.

The test should pin several things. The first result is written and shown, has an empty statusText, a fileSize equal to the file on disk, and no preview. The second file is byte-identical to the first, which proves the failure touched only the read-back. The type, size and depth texts match between the two saves, and the second preview is 30 by 20. Last, as in the test before it, the private folder has no temp entries left after the loop, so a dying decoder leaves no temporary files behind.